Choosing an order for a matrix that has a dense column first can go wrong. The trial analysis in the natural order is done with the common block's default settings, so CHOLMOD may attempt a supernodal analysis of that order. With heavy fill, that analysis can be very large or can be refused as too large, even though only a simplicial factor in the natural order is ever used. The trial should stay cheap and always succeed. The decision about whether the natural order is acceptable should come out the same as it would if CHOLMOD had analysed it with its usual settings.

Right now natural_analysis saves and restores nmethods, the first method's ordering and postorder through the ordering_settings guard. It sets a single natural ordering without postordering, calls analysis, and reports c->lnz and c->fl. The kind of factor is left at whatever the common block holds. choose_order then reads s->factor->is_super to decide whether the natural analysis came out simplicial. It only keeps the natural order if the factor is simplicial and either its lnz fits within lower_entries or it beats the reduced analysis. So a supernodal natural factor is never used. For a matrix with a dense leading column, the fill in natural order is huge, and the supernodal symbolic analysis is the costly, fallible part.

My fix is to force c->supernodal to CHOLMOD_SIMPLICIAL during the natural analysis. The guard also has to save and restore supernodal, so the caller's setting comes back for the reduced analysis and for later use. After that, is_super on the natural factor is always false and tells me nothing. I still need CHOLMOD's would-be choice, so I compute it from the settings and the reported counts. It is supernodal if c->supernodal is above CHOLMOD_AUTO. Under AUTO it is supernodal when lnz is positive and fl/lnz is at least supernodal_switch. I believe this matches CHOLMOD's own rule, but I should confirm it against the CHOLMOD version in use, including how it guards against lnz of zero. The check must read &s->common after the guard has restored supernodal, which holds because it runs in choose_order.

The alternative of keeping is_super and just catching a failed supernodal analysis would still pay for large analyses, and would turn a refusal into a lost decision. Computing the choice from the counts avoids both problems.

A test should take a matrix with a dense first column large enough that the supernodal natural analysis fails or is huge. It should check that order selection succeeds and picks the reduced order. Smaller cases should check that the choice between natural and reduced is unchanged under CHOLMOD_AUTO, CHOLMOD_SIMPLICIAL and CHOLMOD_SUPERNODAL. It should also check that c->supernodal afterwards equals its prior value.